The routing window's controls give no hint of what they do when the pointer rests on them. This covers the gain fader of each input, the on/off buttons and the polarity buttons. The bitmapped skin is terse, so users have to guess which control is which. Each of these controls should show a short, translatable tooltip that names its purpose and its input number. The wording should match the tooltips the other block windows are gaining.

In Routing::buildWindow I create two faders, one per input. Each is configured for travel, curve and centre, bound to the mouse lock and wired to editGain, but none of them sets a tooltip. The on and invert buttons come from a local toggle lambda that takes an image offset, a position and a change callback. Its parameters say nothing about the button's meaning, so the lambda cannot label the button. The fix in the fader loop is direct: I call setToolTip with Block::tr("Gain of input %1").arg(input). For the buttons, I considered setting the tooltip on the returned pointer after each call. Threading a const QString& tooltip through the lambda is cleaner, and it mirrors how ChannelControls::addToggle, the Dynamics onOff helper and the Presets button helper are being reshaped. That keeps one pattern across all blocks.

I use Block::tr rather than a routing-specific context so that translators see one shared set of phrases, such as "on or off" and the input numbering, alongside the channel and group windows. The strings are "Input %1 on or off" and "Polarity of input %1". The input number is the 1-based loop variable, not index(input), so users see 1 and 2. Nothing else in the routing logic changes, because the callbacks stay identical. A test should build the window and check that each fader and toggle layer carries the expected tooltip for inputs 1 and 2, and that clicking a toggle still reaches editOn or editInvert.